When the sound server accepts a connection but never answers (a stalled PulseAudio, for example), opening the audio device can take seconds or block until it gives up. Today that open runs on the decoder thread. While it waits, every deck stops being decoded and playback on the silent clock stalls once the decoded buffer runs dry. The decks should go on decoding and keeping time while a device is being opened or reopened, and the engine should still shut down cleanly once the open gives up.

Right now the decoder thread opens the device itself. In ReopenDeviceWhenBack it calls OpenDefaultDevice and passes the result straight to HandOverTo, and the first open on request probably goes the same way. The silent clock keeps consuming the rings during this, but nothing refills them, because the thread that would refill them is stuck in the open. Once the ring ahead (about 1.5 s) is drained, the decks starve. A server that accepts and then stays silent makes the open as slow as it can be.

I'm moving the blocking open onto a dedicated opener thread. The decoder thread only sets a request and keeps decoding. The opener runs OpenDefaultDevice and stores the device and the reason under a mutex. It then wakes the decoder through the existing wakeMutex_ and wake_, so the decoder picks up the result promptly. The decoder keeps ownership of the hand-over, which preserves the rule that only the decoder thread changes output_ and that the device is started only after the clock stops. I considered a timeout on the open, but it would still freeze decoding up to that limit and would be arbitrary. A separate thread removes the stall no matter how long the open takes.

Edge cases to handle. Only one open may be in flight at a time: an openInFlight_ flag keeps reopen attempts from piling up. The purpose of each open has to be remembered, so a failed first open reports silence once and a successful reopen reports that the device is back. On destruction the opener is joined after the decoder. That join waits for any pending open, which is bounded by the open's own limit. The test binds a listening Unix socket that never answers and points PULSE_SERVER at it. It checks that a deck reaches 2500 ms, which is past the buffered 1.5 s, while the open hangs. It then closes the socket so the open fails and the engine can be destroyed.